Today `follow` takes whatever sits at the given prefix and cluster, and it can wipe the local lists. This happens when the prefix is mistyped, when the cluster is empty, when the endpoints point at another cluster, or when the state file belongs to another prefix or cluster. Follow should refuse in these cases and leave every list untouched. The user should still be able to opt in deliberately to a new source.

Right now the Follower resumes from the state file only when its prefix and cluster match. If they don't, it quietly reads the whole prefix and mirrors it, and an empty or wrong prefix empties every list. To tell "nothing published here" apart from "published and empty", publishing needs a marker. Both Publish and ClusterStore will write a rule-set key (RuleSetKey/RuleSetValue) along with their records. ClusterStore has to count the stored records apart from that extra operation so its report stays right. ReadWhole throws a ToolError when the marker is missing, and Resume throws when a state object names a different prefix or cluster. Both happen before any list is touched.

I'm choosing to refuse rather than guess. A constructor argument, wired to a `--new-source` flag on follow, lets the user take the new source on purpose. The cluster id must be fetched for the prefix, so CurrentRevision will take the prefix (its new signature still needs a look). Two edge cases matter. A state file that is not valid JSON still falls back to a whole read. Missing fields in the state default to the current values, so they don't trip the check. Tests should pin these down: a refusal with the lists unchanged for an empty prefix and for a mismatched state file, acceptance with the flag, and that publish and store write the marker.